The scan report writer treats file categories as bare integers. It loops from 0 to a slot count of 7, holds its own constant saying that 6 means folders, and keeps its own fixed name table indexed by number. These numbers have to agree with the category list defined elsewhere in the project, but nothing checks that they do. Adding or reordering a category would quietly corrupt the JSON, CSV and human reports. The report code should follow the project's single category list and be checked by the compiler. The output must stay exactly the same, including the numeric "number" and "category" fields in the JSON.

Right now every report writer in this file (writeJson, writeCsv, writeHuman and foundTotals) walks categories with an int32 loop bounded by ScanReportFacts::kCategorySlots. It passes that int to container.getCategoryWithType and uses it to index facts.possibleSizes. categoryName holds a seven-entry string array indexed by that int and returns an empty view for anything out of range. writeHuman compares against a local kFoldersCategory of 6 to pick the "Duplicate folders" heading. The JSON "category" field of an overall group is taken from getTypeUsingFileSystemItem on the first item, or -1 when the group has no items. All of this assumes that the category enumeration elsewhere matches 0..6 in this order, and nothing enforces it.

The project is moving to a FileCategory enum with an ordered kAllFileCategories list and a PerCategory container. ScanReportFacts now includes the category header, drops kCategorySlots, and makes possibleSizes a PerCategory<uint64_t>. typeOfFileAtPath and getTypeUsingFileSystemItem probably return optional<FileCategory> now. The old slot constant is gone, so this file has to switch whether I like it or not. It is also the right moment to get rid of the magic 6.

I'll loop over kAllFileCategories in every place, compare against FileCategory::folders, and rewrite categoryName as a switch over the enum. I considered keeping an array indexed through numberOfFileCategory. A switch with no default is better because the compiler can warn when a new enumerator is missing a name. I still keep a trailing return of an empty view after the switch to cover values outside the enum. Since categoryName now takes a FileCategory, its header comment no longer mentions the out-of-range case.

The JSON is where compatibility is at stake. "number" must keep emitting the integer, so I pass the enum through numberOfFileCategory. The per-group "category" needs an optional: I feed nullopt for an empty group, and I expect numberOfFileCategory of nullopt to produce -1 so the old output holds. That needs checking against its definition. Without the index arithmetic I can't use type + 1 < count to place the trailing comma any more. Comparing type != kAllFileCategories.back() is correct as long as the list has no duplicates, which a category list shouldn't. facts.possibleSizes[type] should index directly by enum through PerCategory.

Other places change along with this. gatherFacts fills possibleSizes by iterating kAllFileCategories. The scanner's batch accounting unwraps the optional type before adding sizes. The test harness and the MIME category code move to the enum as well. The header's FoundTotals comment should stop naming categories 0 to 6. Nothing else in this file should need to know the count.

Tests should pin the reports byte for byte. The JSON categories array should keep the same order, names, numbers 0 through 6, and the comma placement with no trailing comma after the last entry. An overall group with no items should still show category -1. The human report should still print the "Duplicate folders" heading for the folders category and "Duplicate <name>" for the rest. The CSV order should be unchanged. categoryName should return the same seven strings as before.